The MSA editor's logic decides what differs between study kinds by switching on the kind number. It does this for the window-title suffix, the pre-save check (only the bias study is checked), the chart list, the write-back of the edited copy and the tolerance take-over. The standard the verdicts rest on is passed around as a raw byte, where 1 means GOST and anything else means the manual. Every new kind or rule means editing these scattered switches. I want each study kind to answer those questions itself, and the standard to be a proper type through the editor's interface, with behaviour unchanged.

Today MsaKindTitle maps kind numbers 1, 2, 4, 5 and 6 to title suffixes. MsaKindPages::Validate checks readiness only for MsaKind::Bias, through msa::CheckBiasReadiness. ChartKinds calls MsaChartKindsOf on the kind. WriteBack copies fields case by case, and its GRR case recomputes with the strict set first. MsaEditorLogic also has a private TakeOverTolerance. The root problem is that kind-specific knowledge sits in the editor rather than in the study classes. The same switches are probably repeated in the batch commands and the report.

The study base class is gaining virtuals: EditorTitle, Readiness, PrepareSave, TakeOverTolerance and a same-kind copy, besides a non-virtual Charts. That lets the editor just delegate. Validate becomes a call to the copy's Readiness(), or "" when there is no copy. ChartKinds returns the copy's Charts(). MsaKindTitle can go, and so can the editor's private TakeOverTolerance. The logic now lives with the kind, which takes an `ask` callback so the study never touches UI. I could have kept a central table keyed by kind, but that leaves the same switch in one more place. Virtuals on the class that already knows its own fields are the cleaner home. I also add a const overload of Grr(), documented to return nullptr for another kind, so const members can reach the GRR copy.

The standard field becomes MsaStandard with Manual and Gost values. MsaStandardEntry and MsaApplyStandardEntry take that type. Entry 4 maps to Gost and leaves the edition as given. Entries 1 to 3 set Manual and an edition of 2 to 4. An edition outside 2..4 still reads as entry 3. The stored byte has to be converted where the file is read and written: 1 is GOST and any other byte is the manual, so 0, 2 and 255 must all read as Manual. The comments should say "the manual" and "GOST" instead of "standard 0" and "standard 1".

Tests should pin down the byte-to-standard conversion both ways, including odd bytes, and that the standard names come out right. They should also check the entry mapping round trip. Readiness should still reject an unready bias study and let others through. The saved GRR data must still be computed with the strict set.